Several test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned with each other, and some long expressions and initializer lists are wrapped in ways the formatter would change. Running the formatter therefore reports changes in these tests, and those changes show up in unrelated reviews. The tests should be brought into the formatter's output so that a formatting check on them comes back clean, while every test keeps exactly the same inputs, expectations and meaning.

In the JSON string test for bytes that are not UTF-8, the replacement-character expectations are written compactly. Two calls put adjacent string literals on one line: "a\xFF" "b" and "\x80" "\"". The trailing comments sit at columns the formatter does not use, since the "above U+10FFFF" line is the longest and the other comments should line up with it. The formatter probably puts each adjacent literal of those calls on its own line and wraps the expected value onto the next one. I let it do that rather than fight it with off/on markers, because a checked-in exception would just be one more thing to keep up.

The edge case is those split literals. They must stay two separate literals and must not be merged into one. "\xFF" followed directly by "b" would be read as a single longer hex escape, since b is a hex digit, and that would quietly change the bytes under test. The "\x80" case is kept split the same way. The formatter only moves them onto separate lines, so the byte sequences stay as they are.

The same reflow applies elsewhere: long EXPECT_EQ calls are wrapped at the limit, and list initializers are split one entry per line. These are all layout-only changes. The expected strings, arguments and comment texts stay the same. No new test is needed. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further change.